The 3270 receiver gets several screen and trace details wrong. After the operator sends CLEAR, it still paints from its old row and address, so the next host text lands in the wrong place. A host's Read Buffer or Read Modified reply goes to the trace with non-display fields, such as passwords, in the clear. A structured field with length 0 is mishandled. Set Attribute carries over into the next Write. A record starting with an unknown command can treat later data bytes as commands. Modify Field at a position with no attribute damages the screen. All of these should behave as a real terminal does.

Today the sender handles the operator's CLEAR by erasing the shared image, but the receiver never hears of it. `Receiver3270` keeps its own state: the row it is building for `putline`, `address_`, the hidden state and `characterAttributes_`. After a CLEAR, the next write without an address order picks up where that stale state left off. I'll have the shared screen count clears. The receiver keeps `clearsSeen_` and checks it at the top of `feed` and `quiet`, under the lock, before it touches anything. If the count moved, it finishes the pending row and goes back to address 0 with hidden and character attributes cleared. A counter fits better than a flag because the receiver thread owns its state and may miss several clears between feeds. Comparing counts catches all of them, and the sender never has to reach into receiver internals.

The trace already masks a password in the record of the key that sent it. A host's read command, though, gets the same field contents echoed back through plain `sendraw`, unmasked. So I'll rename the record builder to `sendInbound` and let the build callback report hidden ranges. `readBuffer` and `readModified` will need extra parameters for those ranges, which is a change in the query and inbound code too. When a TN3270E header goes first, every range has to be shifted by the header length. The result goes through a new `sendRecord` on the sink, which the session implements. The query reply has nothing to hide, so its callback ignores the extra parameters.

A structured field whose two length bytes are both 0 means "to the end of the record". Right now `fieldLeft_` ends up 0, which the parser probably treats as an empty field. Setting it to a value no record can reach, `INT32_MAX`, lets the field run until IAC EOR ends the record, without adding a special case to the byte loop.

Three order-level fixes are also needed. First, plain Write and Write SNA must reset `characterAttributes_`, since Set Attribute only lasts to the end of its own write. Second, after an unknown command byte the comment says a character leaves the state at Start, so a later 0xF2 or 0xF6 in the data would be read as a new command. I'll set `state_ = State::Data` before calling `order(b)`. Orders that take operands still move to their own operand states from there. Third, in `endPairs`, Modify Field at a position that holds no attribute currently falls through to `place(kSpace)`. That probably overwrites a character and moves the address. A terminal changes nothing there, so that path should return early.

As smaller cleanups, the quiet-marker byte moves into a shared markers header, since the session needs it as well. The receiver's empty `setEcho` override goes away; I still need to check that the Sink interface no longer requires it in 3270 mode.

Tests should cover several cases. After CLEAR, a host Write with no SBA should put text at position 0 and leave no half-finished row from before. A Read Modified of a non-display field should be masked in the trace, both with and without TN3270E, so the offset shift is checked. A length-0 structured field should be consumed to EOR and the next record parsed normally. Text written after a Set Attribute in one Write should show default attributes in the next Write. A record with a bad command followed by a 0xF2 data byte should not run a second command. Modify Field at a non-attribute position should leave the cell and the address untouched.